Extracting a stored-only zip can write far more data than the archive contains. Several central directory records can point at the same local entry, or into another entry's data, and each one is then written out again in full. A small crafted archive can fill the disk this way. Extraction should refuse such archives before writing anything, with a clear "invalid archive" message that names the two clashing entries. It should also refuse a stored entry whose declared size differs from its stored data size. The aim is that the total written never exceeds what the archive holds.

Today `extract_stored_zip` opens the archive and calls `plan_extraction`. That function checks every entry's name, compression method and encryption, then the loop writes each planned entry to its target. Nothing compares where the entries sit inside the archive. libzip follows each central directory record to its local header and hands back the data. If a thousand records point at one 1 MiB entry, we write a gigabyte from an archive barely larger than a megabyte. Nothing in the present checks bounds the output by the input.

I want two checks, both made before any file is written. The first belongs in `plan_extraction`. A stored entry's uncompressed size must equal its compressed size, so `stat.size != stat.comp_size` is simply an inconsistent entry, reported under `invalid_prefix` with the entry's name. The second check needs each entry's byte range in the archive. libzip does not expose where an entry lies, so I read the records a second time myself. I use a layout reader, `local_spans`, declared in `installer/zip_layout.hpp`. That header and its implementation still need writing or a look. With the ranges in hand, I sort entry indices by start offset using a stable sort. Any entry that ends past the next one's start is an overlap. Once no entries overlap, their combined output is bounded by the archive size. That is a cleaner guarantee than an arbitrary cap on total bytes written, which would also reject honest large archives.

Reading the directory twice carries a risk: my parse and libzip's could disagree about which entries exist. Then I would be checking ranges for entries other than the ones libzip extracts. So I require the span count to equal `zip_get_num_entries`. I also require each index's raw name to match `zip_get_name` with `ZIP_FL_ENC_RAW`. Any mismatch is reported as "central directory inconsistent". The overlap message uses the decoded names, so the user sees readable file names.

Edge cases: an archive with zero or one entry skips the pairwise loop naturally. Directory entries have no data, but they probably still occupy a local header, so they take part in the comparison. Whether a span covers the header or only the data depends on `local_spans`, and I should confirm that. Two records naming the same local offset sort next to each other and are caught by the end-versus-begin comparison. Ranges that merely touch, where one ends exactly where the next begins, are allowed.

Tests should cover several archives. One has two central records pointing at the same local entry, and one has an entry whose data runs into the next entry. Both must be refused with the overlap message and nothing written. A stored entry with mismatched sizes must be refused. A central directory whose names differ from the local parse must fail as inconsistent. A normal multi-entry archive must still extract unchanged.